The Composite mask test describes its mask input B as 0.5 in every channel, but B is 0.5 in red, green and blue and fully opaque. The case table should match that input and still test the chosen-channel threshold and invert behaviour.

The test loops over cases that set ChannelMask.R and a second flag I read as the alpha selector, plus a threshold and invert, and expects kept or not. Its cases assume alpha is 0.5: alpha passes at 0.4, fails at 0.6, and passes again when inverted. Red gets only two 0.4 cases, one plain and one inverted. With an opaque B, alpha is 1, so alpha passes a 0.6 threshold. The inverted alpha case and the alpha failure at 0.6 no longer fit that input.

I keep the table-driven layout and SCOPED_TRACE and move the below/above/inverted sweep to red, which really sits at 0.5. Red is kept at a 0.4 threshold and dropped at 0.6, and inverting at 0.6 keeps it. For alpha, a 0.6 threshold keeps the image and inverting it drops it, which checks that an opaque alpha passes. The case with no channel chosen stays not kept. I'm also fixing the comment so it describes B correctly.